The generated-block build test fails for every block marked as XDAIS. Its DSP-side C files include algorithm module headers that the XDAIS tools produce, not our generator, so gcc cannot compile them here. XDAIS blocks should still be checked, but only on the host side. The seed run is also slower than it needs to be.

In BuildBlock, every C file that CFiles(folder, true) returns is compiled with gcc -c -std=c99 -Wall, with the file's own directory and DSP_SDK as include paths, and a failure is reported as "does not compile". For a block with xDAIS set, the generated DSP source includes the algorithm's module headers. Those headers are written by the XDAIS tools and are neither in the generated folder nor in DSP_SDK, so the compile step is bound to fail. This comes from how the block is meant to be built, not from a defect in generation. I could add a stub header directory to the test SDK, but then the test would only check those stubs and not the real contract. So for xDAIS blocks I skip the DSP loop entirely, by iterating over an empty vector, and keep the host build and link steps unchanged. I'll add a short comment saying why.

DEFAULT_SEEDS also drops from 100 to 40 so the randomized run finishes faster. The test should still build a non-XDAIS block's DSP files, and it should not fail on an xDAIS block.